When the matrix passed to SIMQ902 or SIMQ902Literal contains a NaN or infinity, as a degenerate lattice can produce, the solver still reports success and returns a non-finite solution. It should report failure instead, so callers never treat such values as a result.

Both solvers return true only when a pivot column is zero or ld < n. A NaN or infinity in M changes nothing about that. Elimination runs to the end without hitting a zero pivot, back substitution finishes, and the function returns false. b is left with NaN or infinite entries, and the caller has no sign that the solve failed. Checking every entry of M for finiteness before elimination would also catch it. But checking the finished b is cheaper: it is O(n) against O(n²). It also catches overflow that only appears during elimination. So I add a small helper in an anonymous namespace that scans b with std::isfinite. Both SIMQ902Literal and SIMQ902 will end by returning its negation.

The early exits stay as they are: n <= 0 and ld < n, plus any zero-pivot return. The header comment must say that a non-finite solution also counts as failure and that b then holds a partial result. A test should put NaN and then infinity into a single entry of a random 200×200 system. It should check that both the blocked and the literal solver return true.